Stopping a session can report it as ended when it is not. A second stop attempt sends no polite stop and no kill, and a stop whose kill is not followed by an exit returns an unseen exit code. Every attempt should actually stop the process, or report failure.

Today SessionProcess keeps two atomic flags. request_stop_once sends SIGTERM only the first time anyone asks, and claim_forced_stop lets only one caller go on to force_stop. stop_session uses both. A second caller, for example an exit that runs again, sends nothing and kills nothing. It waits kKilledSessionWait and then returns kUnseenExitCode, as though the session had ended while it may still be running. I drop both flags. request_stop becomes a plain forward to child_.request_stop, and each stop_session sends its own SIGTERM and SIGKILL. This is acceptable because the child does nothing once the process has been reaped, and a repeated signal to a live process does no harm. With the flags gone, the atomic include and the out-of-line request_stop_once definition go too.

In stop_session, if the process is still not reaped after the kill, I return an error naming the wait in seconds instead of an exit code. The session then keeps counting as running until the tracker records its real end. Tests should check three things. Two overlapping stops should both end the process. A process that obeys SIGTERM should keep its own exit code and produce no WARN line. A kill that is not followed by an exit should give an error rather than a code.